The toolbar buttons on the main windows and list windows have no icons. One example is Varudevuvu's "Departamentos [F3]" button, which today is text only. Each button should show an icon that matches its command, so the toolbars look consistent and are quicker to scan.

Right now TForm1Varudevuvu's constructor creates ToolButton10 through adicionaBotao with only a name, a caption, the F3 shortcut and a lambda that triggers the Departamentos1 action. Nothing puts an icon on it. TFrmInstituicoes already gets its icon by calling Icones::aplica on the button after addButton returns. Copying that follow-up call into every form would spread the same two-step pattern across many files, and a button could easily be left without its icon. I prefer to let adicionaBotao and addButton take the icon as a trailing Icones::Icone argument, so the icon is set in the same call that creates the button. That means the helpers' declarations need checking, and the parameter should probably be optional so calls that don't pass an icon still compile.

For this form I pass Icones::Icone::Departamentos. Tavon gets the same Departamentos icon plus Condutores. Mirel, Requisições, Compras, Notas de Entrada and Notas de Saída each get icons that fit their commands, and TFrmInstituicoes drops its separate aplica call. The shortcut, caption and triggered action all stay as they are. A test should check that ToolButton10 carries a non-null icon and that F3 still triggers Departamentos1.